The file-local constants in the font engine use a "k" prefix: kFallbackFile, kMaxPixelHeight and kReplacement. The rest of the project does not name constants that way. The text decoder has the same mix in kMalformedByte and its table of smallest valid code points. Readers see two conventions side by side, and new code has no single style to follow. These constants should be renamed to the plain CamelCase the project uses elsewhere. This is a pure naming cleanup: font selection, height clamping, UTF-8 decoding and error messages must behave exactly as they do today.

In this file the anonymous namespace holds three constants. kFallbackFile is the DejaVu Sans path used when fontconfig returns nothing usable. kMaxPixelHeight is the bound ClampHeight applies symmetrically to the requested height. kReplacement is the U+FFFD value NextCodePoint returns for a bad lead byte, a truncated sequence or an invalid continuation. The names carry a "k" prefix, while the types and fields around them (TFaceChoice, File, Index, TImpl, Choices) use bare CamelCase. The prefix is the only thing out of line, so I drop it and give the constants FallbackFile, MaxPixelHeight and Replacement. I am not adding a namespace or moving the constants into a class. They are internal to this translation unit, and keeping them where they are keeps the change to the names alone.

The risk of a rename is a collision or a missed use. Every use has to move with its constant. That covers the fallback choice and the error message in TImpl::Choose, both bounds of the std::clamp call in ClampHeight, and the three early returns in NextCodePoint. FallbackFile still sits in an anonymous namespace, so it cannot clash with other files. I still need to check that no member or local in this file is already called Replacement or FallbackFile, because that would shadow the constant or fail to compile. The decoder file gets the same treatment for kMalformedByte and its local kSmallest table. After that, I should search the whole project for any leftover "k"-prefixed constants.

Nothing about behaviour changes. The values stay the same: the DejaVu path, 1000 and 0xFFFD. The message text "no usable font for ..., not even <path>" is unchanged too. A clean build is the main check. The existing tests should then pass unchanged. Those would cover malformed UTF-8 yielding U+FFFD, heights clamped to plus or minus the maximum, height 0 taking the default height, and the fallback error message. If any of these cases lack a test, adding one would confirm the rename altered nothing.